Shaded renderings come out flat and low in contrast. Their grey scale always starts at zero and ends at the brightest 0.1 % of the lit pixels, so when the lit values sit in a narrow band most of the grey range is wasted. The lit pixels should use the full grey range, a few outliers at either end should not set the scale, and the background must stay pure black, clearly apart from even the darkest lit pixel.

Today autoScaled collects the lit values into lit and returns all zeros if there are none. It picks the value at index size−1−size/1000 with nth_element and calls windowed(values, 0.0, max(that, 1.0)). The lower end is fixed at 0, so a rendering whose lit values cluster well above zero only reaches the upper part of the 8-bit range. That is the cause of the dull look. I want to stretch between percentiles at both ends instead. The high end becomes index size−1−size/100 and the low end index size/100, roughly the 1st and 99th percentiles. I use a small helper that runs nth_element for each index. Running it twice on the same vector is fine, because each call partitions the whole range.

Two edge cases need care. If every lit value is equal, or there is only one, the window would collapse. Clamping low to at most high−1 keeps it open, and this replaces the old max with 1.0. The other case is that raising the low end makes the darkest lit pixels window to 0, the same as the background. So after windowing, every pixel with a value above 0 gets at least 1, and every other pixel is forced to 0.

A test should check four things. A narrow cluster of lit values spreads to near full range. Background pixels stay 0. The darkest lit pixel is nonzero. Uniform or single lit values do not produce a degenerate window. The empty case should still return all zeros. I also update the comment above the function, since it still describes the old 0.1 % rule.